When the file's only writer (single-user, not read-only) allocates pages and then dies before committing, the free space maps and the header counts in the file already show those allocations. No commit ever covered them, so the page audit reports faults and the header's page counts no longer match the last commit. A writer's free space changes should reach the file only together with a commit, or at an orderly close. A crash then leaves the maps and header as they were at the last commit. Pages allocated and given back between commits should also leave clean maps.

Today the free space manager keeps, for a sole writer, copies of the free space pages it has read or written in memory and trusts its own header. Every change is still written to the file at once. Each allocation therefore writes a free space page and the header counts straight away. If the process is killed with a session's pages allocated and nothing committed, the file holds maps that mark pages as used which no commit ever wrote, and a TotalPageCount and LastUsedPageNo that have moved past the last commit. The audit sees this as damage. The cause is the immediate write-back, not the allocation itself.

I want the sole writer to keep its free space pages as the one live copy, change them in place, mark them dirty, and write them, plus the header counts, only when asked. The pages go out in ascending order, then the header, with the header lock held. The points that have to ask are these. Before a commit journals, so the journal records maps that match that commit's pages. Again after the commit's batch is written, because pages it freed change the maps. In GetPageCount before the header is read back. When the file shrinks. And at Close, which has to take the header lock, flush, and still close the journal and the file if the flush throws, rethrowing afterwards. I could instead journal every free space write, or repair the maps on open. Both add work to every allocation, or put guesswork into open. Deferring matches what commit already guarantees, and shared mode stays as it is.

There are edge cases. A kept page read from the file with the wrong type must not stay kept unless it is dirty, or a later read would trust bad bytes. Between commits the file can be longer than its header says, and open has to tolerate that, which is probably true already but needs a look. The manager needs a way to tell Close whether anything is pending, and the page manager needs a helper that flushes and always drops the lock.

Tests should pin two things down. First, a forked child opens the database, allocates 400 pages and kills itself with SIGKILL once its page manager has gone out of scope. Afterwards the header's TotalPageCount and LastUsedPageNo equal what they were before, and the audit is clean. Second, a writer allocates 400 pages, discards the session's pages, audits its own maps, closes, and the file audits clean again after reopening.